When the numeric edit field runs into an error while the user types or leaves the field, the exception escapes the Qt event handler. That can terminate the application or leave it in an undefined state. Such errors should be caught and reported to the user, and the application should keep running.

Today TNumEdit::keyPressEvent and focusOutEvent do all their work inline. The key handling covers copy/cut/paste, signs, separators and digits. On focus out, it clears selectOnRelease_, calls update(), skips the ActiveWindowFocusReason and PopupFocusReason cases, then reads Value() and validates. Any of that can throw, for example while parsing or in the refuse path. Qt does not allow exceptions to cross event handlers, so an error there is fatal. The project's dialogs/exception_guard.h offers guarded(), which takes a callable and a parent widget, probably to show the error.

I'll move the bodies into private typeKey(QKeyEvent*) and leave(Qt::FocusReason) and declare them in the header. Each handler then wraps its call in guarded(..., this). This is cleaner than adding try/catch in every handler. In focusOutEvent, QLineEdit::focusOutEvent still runs first and outside the guard, so the base class behaviour does not change. I'll pass only the reason to leave() instead of the event. A test should make Value() or validation throw on typing and on focus out, and check that the error is reported and the widget stays usable.